Mouse wheel scrolling moves a fixed distance per notch, a hard-coded 48 logical pixels, no matter what the content looks like. A list whose rows are taller or shorter than that scrolls by awkward partial rows. Wheel notches should be reported as lines, so a container can scroll by whole rows of its content. Trackpads should keep exact pixel scrolling.

Right now wheelEvent turns a notch (angleDelta of 120) straight into pixels: 48 logical pixels times the device pixel ratio. Trackpad pixelDelta is negated and scaled by dpr. Either way, Scroll carries only dx and dy, so a receiver cannot tell a wheel notch from a precise swipe. That means it cannot map notches to its own row height. The fix is to keep the line count itself. The Scroll struct gains lines_x and lines_y, and for wheel input I set three lines per notch, negated like the pixel deltas. I also still fill dx and dy at 16 pixels per line times dpr. That way a container without rows keeps a sensible fallback, and receivers that only read pixels keep working.

Pixel-precise input leaves the line fields at zero. That is how a container knows to use the exact pixels. Since the new fields sit at the end of Scroll, existing positional initialisers like the one here still compile. Note the fallback stays at 48 pixels per notch (three lines of 16), so containers that ignore lines scroll as far as before. Scrollable probably needs updating to turn lines into rows. A test should pin down that one notch yields lines_y of -3 and dy of -48·dpr, and that pixelDelta events leave the line fields at zero.